Today the clock store and log functions report failures as plain strings such as "invalid-data", "conflict" and "failed". Callers, including the tests, can only compare text, so a typo in an error value goes unnoticed by the compiler, and the set of possible errors is nowhere spelled out. Errors should be typed values that callers compare directly. A readable text form should still exist for messages.

Right now `read_valid_snapshot`, `write_snapshot` and the other store calls return a result whose `error()` is a `std::string`. The known-row tests compare it to literals like "invalid-data" and stream it straight into assertion messages. The logging side works the same way. Nothing enforces the vocabulary: any string could come back, and a test that compares against a misspelled literal would still compile. I am switching the clock side to an enumeration, `ClockError`, with values like `InvalidData`, `Conflict` and `Failed`. The logging side gets a matching `LoggingError`. Each domain gets a text helper (`clock_error_text`, `logging_error_text`) so messages and any string-based callers keep working.

In this test file, equality checks become comparisons against `ClockError::InvalidData`. A streamed enum would print as a number, or might not stream at all, so every `<< read.error()` in a failure message goes through `clock_error_text`. I keep the two domains separate instead of sharing one enum because the log key and archive code fail for their own reasons, and a shared type would let a clock error slip into a logging path.

Other tests need the same treatment. The store fixture's `commit` helper still hands back a string through `clock_error_text`, so those assertions stay on "invalid-data" and "conflict". The archive table test compares `logging_error_text(...)` against its string answers. Every caller elsewhere probably needs a look. The tests must still pin down that a row changed elsewhere is rejected as InvalidData on both read and commit, and that a valid overwrite reads back cleanly.